The simulated ADS controller answers requests and nothing else. A client that subscribes to device notifications gets no service, and no DeviceNotification frame ever arrives. Clients that rely on cyclic or on-change subscriptions therefore cannot be tested against it. I want the simulator to accept and delete subscriptions, and to send notification frames on its own for any place a Read can reach. The number of live subscriptions should be capped. The simulator should also be able to hang like a stopped controller and then recover, and it should expose a millisecond clock symbol so a host can tell how old a value is.

Today SimServer reads requests from TCP sockets or the pty, serves them through SimProtocol with its runtimes, router and handles, and sends replies through deliver and schedule. Those two apply the fault's timing and splitting. countReplySent bumps one counter, and the logger gets one line per request. Everything that goes out is an answer to something that came in. The server keeps a Peer only inside the lambdas attached to each connection, so it has no way to write to a line on its own initiative. A controller that pushes notifications needs exactly that.

The subscriptions themselves belong in their own holder, SimNotifications, next to SimHandles. SimProtocol's Services gains a notifications pointer so that Add and Delete can be served like the handle services. It also gains AdsInvalidParameter, and probably a Place to describe what a subscription reads. In the server, m_notifications sits beside m_handles and follows the same lifecycle. forgetLine drops a line's subscriptions, restart clears them, and the destructor clears them under the lock. To send, I keep a map from line to Peer, m_peers. The pty and each accepted socket get an entry, and a socket leaves the map when it disconnects.

For timing, a periodic poll is the obvious choice, but it burns the event loop even when nothing is subscribed. Instead I use a single-shot precise timer that armChecks sets for the next due time. checkNotifications builds the frames that are due through dueFrames, sends them, and re-arms. With no subscriptions the timer never fires. Notification frames go through the same deliver and schedule path as replies, so they share a line's ordering and fault shaping. A Kind argument tells the two apart, so countSent can count replies and notification frames separately and the log can describe them differently. The notifications get their own invoke-id counter.

Freezing has to look like SIGSTOP. Incoming bytes are still appended to the inbox but not parsed. Nothing is sent, and anything that falls due is queued in m_held in order. The clock symbol stops, and new connections are not accepted. On thaw, the held sends go out first, then the held requests are answered in order, and notifications resume from the next check. The clock symbol is driven by a second timer every millisecond. It writes CLOCK_MONOTONIC milliseconds as 32-bit little-endian, so it wraps. The symbol is looked up each time, because a restart or a new program can move it. If there is no 4-byte symbol of that name, it writes nothing, and an empty name stops it. Both timers are created as children in the constructor so they move to the server's thread with it.

Edge cases. Lowering the limit must not end live subscriptions. An add beyond the limit answers 0x716. A closed connection's subscriptions vanish without counting as deletes. A subscription on a line that has since gone must not be sent to a stale Peer.

Tests should use a client that separates replies from notifications by the response flag. For each notification it should check command 8, state flags 0x0004, a length matching the data, zero error, addressing to the client's source from the target, one stamp, and a FILETIME within a second of now. On top of that, tests should check cyclic delivery at a 10 ms cycle, on-change behaviour, the 0x716 limit, the counters, cleanup on disconnect and restart, freeze holding replies, and thaw ordering.